The dumper's command line is too thin. Today --help, -h and --version count only when given alone; otherwise every argument is taken as a path. So "--help x" tries to convert a file named --help, and there is no way to choose an output folder or the number of workers. Please give it GNU-style options before the paths, and let "--" end them. A usage error should exit 1, say what is wrong, and convert nothing. A folder argument should mean the files below it. The pause after a run should happen only when the tool has a console window of its own.

Right now the CLI tests pin down a narrow contract. With no arguments, the tool exits 1, prints a single usage line on stderr and prints an empty line on stdout. --help and -h print a help text that starts with the usage line and names every format. --version prints the name and ASSETDUMP_VERSION. All of this holds only when the option stands alone. Anything else, including "--help" next to another path, is passed along as a file, so "--help -x.RLE" reports "--help\tFAILED!". A folder argument fails with "a folder, not a file". The key prompt appears whenever input and output are both terminals.

The trouble is that there is nowhere to put real options. I want an output folder (-o DIR, -oDIR, --output DIR, --output=DIR) and a worker count (-j N, -jN, --jobs=N). Both must come before the first path, and "--" ends the options so that a file like -x.RLE can still be named. After the first path I keep today's rule that everything is a path. That way "HERO.RLE -o f" converts HERO.RLE and then fails on "-o" and "f", each with "No such file or directory". I prefer this to full GNU permutation because it keeps old scripts with odd file names working, and it is easy to explain. Taking every argument that starts with a dash as an option would break those file names for no gain.

Errors need care. An unknown option such as -v, -e or -x.RLE produces the usage line plus "unknown option X; try 'self --help'" and exits 1. So does -o with no value. So does --jobs outside 1 to 256, and the message quotes the bad value. So does a value attached to --help. Options with no paths get the usage line and the "Try … for more information" line. In every one of these cases nothing may be converted. The test checks that the temp folder still holds only the two input files. "self" is assetdump.exe on Windows and assetdump elsewhere, while the help text itself keeps "USAGE: assetdump". The bare no-argument case gains the "Try" line too, and its stdout stays "\n". -h and --help print help and exit 0 even when a path follows. The packer shares the option parsing, so its help must list the same options plus --edits. One test checks both help texts.

A folder argument now means the convertible files below it. When none match, the message becomes "nothing to convert: no file below it has a name ending in …" with the same list of suffixes. A folder named like an output, such as d.RLE.FILES, is still refused as an output folder. The WAD, FNT, FNC and ZOM work happening alongside this has its own tests.

The key prompt is meant for a double-clicked tool whose window would otherwise close at once. Checking for two terminals also catches a person typing at a shell, and a prompt there is just a nuisance. The better test is whether the tool leads its own session. I pin down four cases: output to a file with its own session, started inside a shell's session, started by /bin/sh -c as the session leader, and a session of its own with a key waiting. Only the last one may prompt. Every run must exit 0, meaning it is never killed by the timeout, and every run must still report missing.rle as failed.

The table of cases deletes HERO.RLE.FILES after each run so the results stay independent. For the successful ones it checks that the expected output folder exists: a/, b/, c/d/, e/ and so on. The runner helpers probably need an ownSession field, a program override and a packerPath, and those still need a look.